Every path the safety policy judges is checked against the whole list of personal-data paths in the home folder, once for each form of that path. For a path inside the home folder, only entries under the same first folder can ever match, yet the check still visits every entry and filters them out one by one. With a long personal-data list and many judgements, this wasted work adds up. The check should go straight to the entries that can matter and skip the rest, while giving exactly the same verdicts as today.

Today the free function `meetsPersonalData` receives a form, the home folder and the flat `personalData_` vector, whose items are each "<home>/<entry>". If the form lies strictly inside the home folder, it takes the form's first folder below home. It then runs `std::any_of` over every entry. For each one it compares the text at offset `home.size() + 1` against that first folder and checks that the next character is either the end of the string or a '/'. Only entries that pass go on to `matches`. If the form is not inside home, every entry is compared. So the pruning is real, but it is still linear in the whole list, and it depends on every stored path starting with exactly `home` plus a slash.

The grouping is fixed once the constructor has built the list, so I will do it there. I will turn `personalData_` into a map keyed by the first folder of each entry, that is, the entry up to its first '/' or the whole entry if it has none. Each key holds the full "<home>/<entry>" paths. I will use `std::less<>` so the `string_view` taken from the form can look up the key without building a string. `meetsPersonalData` becomes a const member so it can read `paths_.home` and the map directly, and the call in `verdictFor` drops its extra arguments. The header also needs the member declaration and `<map>`. I prefer this to keeping the vector sorted and searching a range, because the map makes the key explicit and keeps the comparison in one place.

Behaviour has to stay identical. The old filter kept an entry when its text after home began with the form's first folder and then either ended or continued with '/'. That is exactly the rule that the entry's first folder equals the form's first folder, which is the map key. A form that is inside home but whose first folder has no group now returns false at once. Before, every entry would have been filtered out and the result was also false.

Forms not strictly inside home still fall back to checking every group. That covers home itself, "home/" (its length is not greater than `home.size() + 1`), paths that only share home's prefix without a slash after it, and paths outside home. Those fallbacks matter, because a form such as the home folder or one of its ancestors holds personal-data paths, and `matches` catches that through `isInside`.

Tests should pin down four cases. A path deep inside one personal entry is blocked. A sibling folder whose name merely starts with an entry's first folder is not blocked. The home folder and its parent are still blocked as holders. An unrelated path under home is allowed. Entries that share a first folder, if the table has any, should each still be found.